On some parameter pages, picking "0 bis 20 mA" or "4 bis 20 mA" writes the current-range bit only into the module block's flags. The copy of those flags in the slot's descriptor is left as it was. Whether the copy is updated currently depends on a per-page switch, and some pages have it turned off. The instrument takes this flag from the descriptor copy when it is sent the set, so on those pages the chosen current range can silently fail to take effect. Every current-range selector, whether a radio group or a list, should keep both places in step, always.

Today `stromRadio` and `stromListe` each take a `mitKopie` argument. When it is true, the radio variant passes `imModulkopf(modulkopf::kModulflags)` as the copy field to `alsRadioBit`. `tauscheStromliste` writes `kStrom4bis20mA` into `flags` and, under the same switch, into the descriptor copy. Pages that pass false write only the module block. Since the instrument reads these flags from the descriptor copy when the set is sent, a false page leaves a stale bit there. The choice is therefore not a per-page matter. The copy must always follow.

The natural fix is to drop the parameter rather than flip the false callers to true. A switch whose only correct value is true invites the same mistake on the next page. So I remove `mitKopie` from both builders and from `tauscheStromliste`. `stromRadio` then always hands the copy field to `alsRadioBit`. `tauscheStromliste` writes the same masked update to both bytes in a short loop over the two pointers. With that signature, `stromListe` can take the function directly instead of a capturing lambda. Loading still reads only the module block's flags to choose between entries 1 and 0, which is fine, as long as both bytes agree after every save.

The same flaw exists outside this file. The page with the kind-of-input list and the input-current radio group writes `kNormsignalArtMaske` bits and `kNormsignalEingang4bis20mA` into the module block only. That page's `tauscheArt1` should update both bytes as well, and its input radio group should pass the copy field to `alsRadioBit`. Every caller of `stromRadio`/`stromListe` across the pages must drop the third argument. The header comment should explain why the copy is always kept in step. Other writers of the module flags probably need a look for the same gap.

A test should load a page that previously passed false, select "4 bis 20 mA" and save. It should then check that `kStrom4bis20mA` is set in both the module block flags and the descriptor copy, and that selecting "0 bis 20 mA" clears it in both. Unrelated bits in the copy must stay unchanged. If the list returns no selected value, nothing is written. The analogous checks apply to the input-kind list and the input-current radio group.